The module test that plays the sequencer through the real shared library assumes that only the kickdrum row produces notes. Now that the engine loads a factory bank with real programs and chunks are exchanged, other rows may also play. The test should start from blank programs so its MIDI-output expectations stay meaningful.

This test dlopens the built library and drives it through the fake host. It sets the internal clock, turns on random fill for the kickdrum (parameter 238) and checks the MIDI that comes out at 120 BPM. It was written when programs started at defaults with empty rows. The engine now loads a factory bank and implements getChunk and setChunk, so the current program probably carries patterns of its own. Those patterns would add notes from other voices and blur what the test measures. The harness-based tests avoid this by applying a blank bank unless factoryPrograms is set. This test talks to the library through dlopen, not through EngineHarness, so it cannot use that path.

I'll include engine_support.h and send blankBankChunk() through host.setChunk as a bank chunk, just before the sequencer parameters are set. The MIDI-only part earlier in the test still runs on the factory program. I'll assert that setChunk returns 1, because a damaged chunk is rejected with 0 and leaves everything unchanged. That would silently put the test back onto factory data. This also exercises the chunk path through the exported binary. I still need to check that this test target links engine_support.